A physical keyboard does nothing in the calculator today. Keys typed on it never reach the entry, and nothing takes keyboard focus for the calculator. I want typed entry to work: keystrokes should drive the calculator as the keypad does, and the calculator should get focus back when its view appears or the app becomes active again. It must not take the keyboard while a row in the log is being edited. A long expression in the equation display should also stay readable and show its end, where the user is typing, rather than being cut off there.

In CalculatorViewController, listenForHardwareKeyboardInput and checkForHardwareKeyboardListening are empty placeholders. Their comment says the hidden keyboard field arrives with typed entry, and the check always returns false. So nothing listens for hardware keys, and the placeholders exist only so there is something to call. The display labels are plain ui::Label objects, so the entry and the expression have no behaviour of their own for typed input.

I'm giving the controller a keyboard component. It is set up against the root view in viewDidLoad and released in viewDidUnload, next to the other outlet teardown. The two placeholder definitions leave this file, and listenForHardwareKeyboardInput probably ends up next to that keyboard handling. It is still called, though, so its new home needs checking. I call it wherever focus could have gone elsewhere: in viewDidLoad right after the keyboard is set up, in viewWillAppear and in applicationBecameActive. That way the calculator takes focus back after another screen or a trip through the background. Taking focus blindly would break the log, because its editor needs the keyboard while a row is being edited. So setLogController registers a predicate that asks the log whether its editor holds focus, and a refocus should then be skipped. The lambda holds a raw pointer to the log controller. That is fine only because the controller keeps the log as a child for its lifetime.

The tablet interface builds both display labels as the new display-label kind. The equation label is marked as expression content, scales down to no smaller than 12 points from 18 and truncates at the head. In viewDidLoad the labels are then routed to the controller before anything else uses them. A test should cover three things. Focus returns after the app becomes active or the view reappears. Keystrokes go to the log editor, not the calculator, while a row is being edited. After an unload and reload the keyboard is set up again cleanly, with no stale view.